The owners search window is too wide for the main window's work area. Today it opens at 900 pixels wide with all its criteria (code, name, date range and sort order) on a single row, and its grid columns are sized for long sample names, addresses, towns and international phone numbers. The result is horizontal scrolling and a window that spills past the MDI area. It should open at a width that fits, like the other search windows. The criteria should wrap onto two rows, and the grid columns should be sized for typical local data.

In the constructor of frmBusPropietarios, the code and name boxes sit at row 0, columns 0 and 2. The date range goes at column 4 and the sort list at column 6 of the same row, and only column 3 stretches. The window then calls resize(900, 480). The MDI frame probably sizes a child from its size hint, not from a plain resize, so I will use the base class's new tamanoInicial helper. It stores the size that sizeHint returns and also resizes. I will pass 780 by 480, which is the width the properties and clients forms now use.

With only four criteria, I move the date range and the sort list to row 1, columns 0 and 2, so the panel has two label/field pairs per row. Column 1 gets stretch 1 and column 3 gets stretch 2, so the editable columns share the extra space and the field column on the right, which holds the sort list, gets more of it. addRango no longer takes a span argument; its last parameter is now a sample text for the box width. The call here passes no span, so it keeps the default date sample, which is what a date range needs. The FechaDesde/FechaHasta placeholders and the tooltips stay as they are.

In formatearRejilla I shrink the sample strings. The name becomes "Francisca Domínguez", the address "Avenida de Andalucía", the town "Benalmádena", and the phone "+34 600 000 000", which matches the clients form. Longer values will be cut off in the cells, which is acceptable. A test should check that the window's sizeHint is 780×480, that every criterion widget lies in rows 0–1 and columns 0–3, and that the widths of grid columns 1–4 come from the new sample strings.